The model layer declares the thumbnail decoder factory, but only the application can provide it, so the model depends on the app by name. The factory should be declared on the app side, and model tests and tools should get their decoder from there. The layer check must accept that single app include from model tests, reject other app includes, and reject the factory declaration reappearing in the model.

Today uimodel's ThumbnailDecoder.h both defines IThumbnailDecoder and declares CreateThumbnailDecoder, which app_thumbnails implements. That turns the dependency around. I am moving the declaration into app/thumbnails/ThumbnailDecoderFactory.h under app::thumbnails, dropping it and the now-unused memory include from the model header, and pointing the model tests, bench and thumbnail printer at the new header. So tests under tests/uimodel now include one app header on purpose. The layer rules probably still need a narrow exception for exactly that header, plus a rule that catches a factory declaration in uimodel/thumbnails. Whether the check can match a declaration rather than an include still needs a look.

The parameterised LayerCheck test pins this down with planted files. A model test including app/results/FileListModel.h must fail. Including the decoder factory header must pass. A planted header in uimodel/thumbnails that declares CreateThumbnailDecoder must fail. The planted paths may sit in directories the copied tree lacks, for example tests/uimodel. The ofstream would then silently write nothing, and the test would pass or fail for the wrong reason. So I create the parent directories before writing the planted file.